When a document is created by replacing an existing file, a save of the old file that never finished can leave its journal behind next to the new document. The next opening would then roll that journal back into the new file and corrupt it. Replacing a file must not let this happen.

KdxCreateDocumentReplacing makes the new document in a temporary file with KdxSession::CreateFile and then renames it over the path. The rename replaces the old file's contents, but any journal from an unfinished save of the old file stays where it is. Because the journal sits beside the path, whoever opens the new document next would take it as its own and apply it. The old file's pages would then land in a fresh document.

The fix is to call REZ_RecoverJournal(path) just before the rename, which rolls the unfinished save back into the old file while it is still there. A negative return is treated as failure on the same path as a failed rename: the error is logged, the temporary file is removed, and the function returns false. Deleting the journal instead would also work, but recovering goes through the journal code's own handling. I still need to check that REZ_RecoverJournal returns a non-negative value when no journal exists and when the path does not exist at all, and that it leaves no journal behind when it succeeds. A test should start a save, stop it before it completes, create a document over the same path, and then check that the new document opens empty and intact.